In the file-system test that checks whether a copy keeps bytes, times and mode, or else leaves the destination untouched, every table row gets its own anonymous temporary directory. When a row misbehaves, nothing in the paths tells you which row a file or message belongs to, and the row's directory is gone before anyone can look. I want each row's working files to live in a folder named after the row, with all rows grouped under one temporary directory for the whole test. The expectations themselves stay unchanged. This should make failures easier to trace and should also run the copy against paths that contain spaces.

Right now the loop builds a fresh `TempDir tmp` for each row. It runs the setup shell line in `tmp.Path()`: make `d` and `out`, write 300000 random bytes to `f`, chmod it 751 and set a fixed mtime. Source and destination paths are then built with `tmp / "f"` and `tmp / "out/copy"`. The expected error text embeds the source path, for example "Cannot read file \"" plus source. So when a row fails, the message carries a random directory name and says nothing about the row. Only `SCOPED_TRACE(row.name)` ties it back to the row.

My plan is to create one `const TempDir rowFolders` before the loop and derive `tmp` as `rowFolders / row.name`. That is a plain `std::string`, so I need `MakeDirs(tmp)` before the shell setup runs in it. Because `tmp` is no longer a `TempDir`, `operator/` and `Path()` don't apply. Every later path becomes string concatenation: `tmp + "/f"`, `tmp + "/out/copy"`, `tmp + "/out"` for `FilesBelow` and `ListFilesBelow`, and `tmp + "/d/victim"`. I could keep a per-row `TempDir` and only prefix it with the name, but a single parent is simpler. It also means the rows share one cleanup.

There are edge cases. Row names now become directory names, so they must stay unique and must not contain a slash. The current names look fine, but anyone adding rows later has to respect that. Names like "plain writes on a full disk" contain spaces, so the copy and the error messages are exercised with spaced paths. That is a small gain in coverage. `Sh` probably runs its command with the given directory as the working directory, so the relative `mkdir d out` still works, but I should check how it handles a path with spaces. Skipped rows `continue` before `MakeDirs`, so they leave no empty folder. Rows whose source is an absolute system file such as `/proc/self/cmdline` are unaffected, because only the destination side lives under `tmp`.

The test should pin down the same things as before. On failure the tree under `out` is unchanged. On success `out` holds only `copy`, with identical bytes, mtime and mode masked by 0777 matching the source facts, and no `d/victim` appears.